The expected readings for one UPS kind in the kinds table, the entry just before "ahp", check only two of the nine state bytes in the 43H answer: battCharge and VbattAlam. The other seven (powerType, userDefStatusNum, powerStatus2, battCheck, battCheck2, battMaintain, powerStatus) are never compared. A misplaced or dropped state field would therefore pass unnoticed. I want every state byte checked with the value the simulated UPS sends, and the comment should say what each value means.

At present the entry's reads string lists the measurement fields at indices 1 to 22, then battCharge(26)=1 and VbattAlam(29)=0. Indices 23, 24, 25, 27, 28, 30 and 31 are not listed, so nothing shows that the parser puts those bytes in the right fields. Indices 23 to 31 hold the nine state bytes of 43H. I will add all of them to the string in index order, each with the value it carries as sent. The simulated unit describes a UPS on mains with no user state, float charging, no battery test, no battery voltage alarm and no maintenance. That gives battCharge 1 and zero for the other eight. The comment will spell out that state in words, so that a reader does not have to decode the zeros.

The weak point is that seven of the new expectations are zero. A field that is parsed from the wrong byte may still read zero and pass. These entries mainly confirm that each named field is produced at its index. They will catch a wrong value only where the bytes next to it are non-zero. I still need to check whether the reads comparison fails when a listed field is missing altogether; I expect it does. A test run of this kind should then show every field from 1 to 31 with the stated values. It should also pass under the device's Noise fault handling without the new fields causing false failures, which also needs a check.